POP3 replies to RETR and TOP go out as many small socket sends. TOP sends each line of the message on its own, and RETR sends the status line, the text and the end marker separately. Each reply should cost as few sends as the socket allows, and dot-stuffing must behave exactly as it does now.

Today SendDotStuffed builds a doubled copy of the text, or sends the text as it is, and calls SendLine itself. OnRetr wraps that call in two more SendLine calls. OnTop is worse: it calls SendDotStuffed once per line and carries an atLineStart flag so a dot after a piece that lacks CR LF is not doubled. Because the helper does its own sending, a caller cannot merge its output with the lines around it. So I am turning it into a static DotStuffed that returns a view. When there is no dot to double, the view is the input itself. Otherwise the view points into a caller-owned string, so the common case copies nothing. The caller then passes status line, body and end marker to a new multi-piece SendLines on the socket, which is backed by sendmsg.

TOP first works out how much of the text to show, using the same header/body counting as now. It appends CR LF only when the shown part is non-empty and does not end in LF, then stuffs that one text. This drops the atLineStart parameter. A dot right after a bare-LF piece in the middle is still not doubled, because EndsInCRLF checks the whole prefix. Edge cases are an empty shown text and a dot at position 0. Tests should pin down byte-identical TOP and RETR output, and SendLines across empty pieces and partial sends.